Several classes still hold descriptors as bare ints, each closing by hand. The task-list writer lock and the profile host lock among them keep a raw int, so each close must be remembered on every path. All of them should use the project's shared owning descriptor wrapper, with the same held/not-held behaviour, so none can leak.

The writer lock keeps `m_fd` as a plain int set to -1 when free, and `IsHeld()` tests `m_fd >= 0`. Releasing or destroying the lock therefore depends on code that remembers to close it and reset it to -1. The profile host lock has the same shape in `Held()`, and other places still close descriptors by hand: a local `CFd` class in the host client, the pipe in `RunCaught`, and the location and seed writers. The project already has `COwnedFd`, with `Get()`, `Reset()` and a bool conversion. I'll make `m_fd` a `COwnedFd` and have `IsHeld()` use its bool test. That keeps the meaning, since the wrapper treats a negative value as empty. The header then has to include `COwnedFd.h`.

The .cpp side still needs a look. Every `::close(m_fd)` and every `m_fd = -1` probably becomes `Reset()`, and raw uses become `Get()`. Holding a `COwnedFd` member probably makes the class move-only, so any copy of the lock would stop compiling. That is the desired outcome, but I'll check the callers. I'm also adding `Close()` to the wrapper for writers that need close's result, and `MakePipe` for pipes. A test should pin down that `IsHeld()` is false before acquiring and after release, and that the descriptor is closed when the lock is destroyed.